When the onboarding window is closed partway through the guide, the global hot keys stay suspended until the window is destroyed. Hiding the window should give the keys back. Showing it again should resume the guide at the same step, suspend the keys again on the hot-key step, and not restart or re-log the appearance.

Right now OnboardingView handles showEvent but not hideEvent. Nothing tells the flow when the window is hidden, so on the hot-key configuration step the step suspension stays active while the guide is off screen. The fix is to override hideEvent and call m_flow->handleDisappear(). handleDisappear probably clears m_appeared and releases the suspension, but I still need to check that. That change alone creates a new problem. When the window is shown again, handleAppear would run its whole first-appearance path: log "View appeared - checking permissions...", rewrite onboardingInProgress, and likely reset state.

So I'll add a flag, m_hasAppearedBefore. On a repeat appearance, handleAppear only re-suspends hot keys if the current step is hotkeyConfig, then returns. I prefer this to tearing down and recreating the flow, because the guide should continue where it was. The test should cover a full hide/show cycle on the hot-key step. On hide, the grabbed combination comes back. On show, the step is unchanged and the keys are released again. Across the whole cycle, the appear message is logged exactly once. After that, destroying the window should still restore the keys.